The fire dialog's rules are wrapped in one object that has to be built from a button before anything can be asked of it. Even the checks that never look at the button need a dummy one. This makes the rules awkward to share between the real dialog window and the buttons page, and awkward to test on their own.

I want three things available separately: the values the dialog opens with, the corrections made while the user types into each box, and the 16-bit parameter OK hands back. Behaviour must stay exactly as it is today.

Today `FireDlgModel` takes a `KeyInfo` and a count limit in its constructor. It stores the two opening texts and the limit, and exposes these:
- `CountText` and `IntervalText` for the opening texts.
- `OnCountEdited`, a const member that uses the stored limit.
- `OnIntervalEdited`, a static.
- `OnOk`, a member.

Part of this state exists only to carry the limit. The tests show the cost: `TypingCorrections` and `OkStoresCountAndInterval` build the object from `Button(0, 0)` only so they can call methods that never read the button.

I'll replace the class with a small value struct, `FireValues`, holding count and interval, defaulting to 3 and 10, and comparable. The functions around it are:
- `FireOpening`, which reads the button.
- `FireCountShown` and `FireIntervalShown`, for the opening box texts.
- `FireCountTyped` and `FireIntervalTyped`, for the typing corrections.
- `FireResult`, for what OK returns.

The limit becomes a defaulted parameter of `FireCountTyped` and `FireResult`, not hidden state. Opening is now just data in and data out, so the window dialog and the buttons page's `EditFire` host hook can probably both use it. I'm choosing this over keeping the class with extra static helpers, because that would leave two ways to do the same thing.

The header loses `kFireFunction` and renames the interval bounds to `kFireIntervalMin` and `kFireIntervalMax`. It also includes `profile/profile_file.h` instead of forward-declaring `KeyInfo`, since it now works with `KeyInfo` directly. The tests then need their own fire id, 0x080000A4, as the button table has it. I'll define it locally as `kFire` rather than depend on a constant the header no longer exports. Any other code that uses the old names or the class still needs a look and must move to the new functions.

The behaviour the tests already pin must survive unchanged:
- **Opening from a non-fire button:** parameter 0x1402 opens with "3" and "10", because the parameter isn't fire's.
- **Opening from fire with 0x1402:** count 2, interval 20.
- **Opening from fire with 0x3C00:** the stored count is 0, so the box shows "1", and the interval is 60.
- **Typing a count:** "7" becomes "3"; "3" and "" stay as typed.
- **Typing an interval:** "300" and "256" become "255"; "255" stays. A 23-digit number also becomes "255", held at the ceiling and never wrapped. "5" is left alone while typing and only corrected at OK.

For OK, the count-and-interval cases stay as they are, including an empty count returning none so the dialog stays open. The header comment already says an interval below 10, or none, becomes 10.

The test rewrite is mechanical. The cases keep their inputs and expectations, and only the calls change. The useful check is that every expected string and optional is identical to before, so the move to free functions provably changes nothing the user sees.